On-screen display placement assumes the primary screen sits at the origin. On desktops where the primary monitor is elsewhere, for example a right-hand monitor that is primary, a display with no valid monitor chosen lands on the wrong screen. This includes "none" placement, which goes to (0, 0). Extreme settings or monitor coordinates can also overflow the position arithmetic. The display should follow the real primary screen, and the positions should clamp rather than wrap.

Right now PlaceWindow takes the primary screen only as a QSize. When the monitor index is negative or out of range, it builds the area as QRect(QPoint(0, 0), primary), and olNone returns {0, 0}. That matches a layout where the primary screen starts at the origin, but other desktops put it anywhere. So I'll pass the primary screen's full QRect. The caller in UpdatePosition will hand over primary->geometry() instead of size(), and the header comment and the existing tests need updating for the new parameter. With that in place, the fallback area is the rect itself and olNone returns primary.topLeft().

The sums themselves are plain int additions: left + Half(width) or Nearest(...) - Half(frame). Nearest already saturates to the 32-bit range, but adding a saturated offset to a large monitor origin can still overflow. I'll do each axis in qint64 and clamp back to int with std::clamp. That is simpler than checking every term, and it keeps centre and exact on the same path. Nearest should also map NaN to 0 explicitly; the old comment claimed it did, but the first branch returned INT32_MIN for NaN before the NaN check was reached, and I want the comment to say so. Tests should pin down a primary monitor on the right for olCenter, olExact and olNone, and a valid index still winning over it. They should also cover ±1e300 percentages saturating to INT_MAX and INT_MIN, NaN giving the left edge, and a monitor near the int limits with an extreme frame clamping instead of wrapping.